A text rasterizer handed out by the SDL_ttf plugin must keep that plugin loaded until the rasterizer is fully destroyed, including while its destructor runs. Today each plugin class has to arrange this itself. Callers of create_text_rasterizer should get that guarantee from the returned pointer, consistently with the video and audio factories.

Right now create_text_rasterizer hands back a std::unique_ptr<TextRasterizer>. Keeping the plugin alive is left to SdlTtfRasterizer, which holds a velkoran::PluginObject member. That is fragile. Every plugin class has to remember the member. The member is also torn down inside the object's own destructor, so the last reference to the library probably drops while code from that library is still running. I want the pointer itself to hold the plugin and release it only after the deleter has finished. So the factory, the TextRasterizerPlugin::create table entry and create_sdl_ttf_rasterizer all return PluginPtr<TextRasterizer>. The plugin side wraps its object with hand_out, and the PluginObject member goes away. The header needs platform/plugin_loader.h for the type.

Every holder has to switch types: Application's member and local, the thumbnail stamp, the benchmark struct and both test fixtures. The null return on a missing plugin must still convert, and the `!rasterizer` checks and `.get()` calls must keep working. The AVI backend and audio decoders move the same way. Their in-process decoders return make_unique straight into PluginPtr, so PluginPtr probably accepts a plain unique_ptr for objects that come from no plugin; that needs checking. A test should show that a rasterizer keeps the plugin loaded for its whole lifetime and that destroying it releases the plugin cleanly.